The statistics window keeps its single Close button in a one-element array and reaches it everywhere by index zero. This obscures what the control is and invites indexing mistakes. The button should be held and referred to directly as the window's close button, with unchanged behaviour.

Today TStatisticsWindow stores its only button in FButtons, a std::array of one TDXButton pointer. Make fills slot zero, Reset clears it with fill, Layout repositions FButtons[0], CloseButton returns FButtons[0], and Show passes the whole array to ShowWithButtons. The array exists only because the helper takes a collection of buttons. For a window with a single Close button, the indexing reads as if more buttons might appear, and it hides the meaning of the control.

I'll replace it with a plain FClose pointer defaulting to nullptr and drop the <array> include. Reset sets FClose to nullptr, Make and Layout use it directly, and CloseButton returns it. ShowWithButtons still needs a sequence, so I wrap the pointer in a std::span of TDXButton* const with length one and include <span>. I'm assuming ShowWithButtons accepts a span; that needs checking. A test should confirm that CloseButton is null after Reset, points at the created button after Make, and that Show toggles the button along with the window.